The main window's splitter opens with a file list too narrow for its columns, so the source column gets squeezed. The preview pane gets more width than it needs. On first show, the list should get enough room for all its columns, and the preview pane should keep a usable width.

Right now the file list view has a minimum width of 380 and the preview pane 340. The splitter has stretch factors of 3 and 2, but it has no starting sizes, so the first layout depends on whatever width Qt hands out. The list's column widths are being reworked elsewhere: the fixed columns become 52, 106, 140 and 64, and the stretching source column starts at 160 with a 40 minimum section size. Those four fixed columns alone take 362 pixels, so 380 leaves almost nothing for the source column.

I'll raise the list's minimum to 470, lower the pane's to 330, and set starting sizes of 530 and 370 on the splitter. I keep the stretch factors, so later window resizes still split the extra space 3:2. Stretch factors alone don't decide the first split, which is why I set the sizes explicitly. If the window is narrower than the two minimums together (800), the minimums win and the splitter can't honour the requested sizes. A test should check that the list's width at first show is at least 470 and the pane's at least 330.